Refused operations in the core raise only ValueError at the Python edge today. Truthiness of a constraint (like `0 <= x <= 1`) should raise TypeError. Index and overflow failures should likewise raise the matching Python exception. Genuine internal faults should keep being reported as internal faults.

At present the algebra code refuses bad operands by throwing AlgebraError, which holds only a text. The edge turns that into ValueError, so every refusal looks the same to Python. The constraint-truth case really wants TypeError. The wider need is for core code to say what kind of failure it hit. The `guarded` wrapper in the entry header already catches InternalFault and core::Interrupted, so I am giving it a catch for core::Error too. I route that to one function in this file, next to the interrupt hook, that switches on `e.kind()`. kValue, kType, kIndex and kOverflow map to the matching PyExc types with `e.what()` as the message. kInternal falls through to `set_internal_fault`, tagged with `where`. I prefer this to a separate catch per error type because it keeps the mapping in one place. The function is noexcept, since it runs inside a noexcept wrapper.

The algebra header drops AlgebraError and `refuse`, so its callers probably need to move to throwing core::Error with the right kind, and that still needs a look. Tests should check that constraint truthiness raises TypeError, that an unsupported operand still raises ValueError with the same text, and that a kInternal error surfaces as an internal fault with the entry name filled in.